The RC check window and its section settings window are tied straight to the program's main window and its globals. They read the global main window pointer, set a global modified flag, and rely on optional callbacks for print preview, input prompts and opening or refreshing. Testing them alone means building a full main window and patching the model and results it replaces. The RC window should work with whichever window opened it: saving, marking changes, showing texts, moving the member grid, taking the file name and centring on it. Tests should drive it as a person would.

Today the RC window finds its way back to the program in several loose ways. OpenCentredOnMainWindow centres a form on the global FmMain when it is set. An edit in the bar table sets the global ModifiedFlag. Printing goes through an OnPrintPreview callback, and the section number prompt goes through an OnInputQuery callback. In the main window tests, WindowHooks.showRcWindow and refreshRcWindow stand in for the real opening and refreshing. Each of these does nothing when left unset. That makes the RC window quietly incomplete in any context that forgets to fill them in, and it pushes tests into stubbing instead of exercising the real behaviour.

The centring test shows the cost most plainly. To have something to centre on, it builds a whole TFmMain from CommandLineOptions. It points XDG_DATA_HOME at a scratch folder. Then it has to put FrameData and ResultData back, because the main window made a model of its own, and restore them again after resetting it. That test only wants a window at a known place and a file name. I want the RC window to take one explicit partner when it is constructed, an RcWindowHost. The host offers a host form, MarkModified, DataFileName, saving, showing a text and selecting a member in the member grid. A null host stays allowed for tests of the RC windows alone. The other way would be to keep adding std::function hooks. But hooks multiply, default to doing nothing, and leave the include of the main window in place. A single interface makes the dependency visible and lets the real main window implement it directly.

The RC window's own code then changes with it. MarkModified and DataFileName forward to the host when there is one. The centring helper asks fmRCanal->Host() for the form to centre on. The print button shows the preview itself instead of through OnPrintPreview. The section number prompt uses the real input dialog. A lifetime edge needs care: if the host goes away while the RC window lives on, the window must not keep a dangling pointer. So the host's destructor clears itself from fmRCanal when it is the current host. The title keeps the version text before " > " and should now end with the host's file name.

For the tests, I add a recording host reached through TestRcHost(). It counts saves, collects the texts it is asked to show and the members it is asked to select, and holds a modified flag and a fileName. ShowRcWindow takes that host. The Enter-commits test checks host.modified instead of ModifiedFlag. The print test drops its OnPrintPreview setup and teardown. The section number test stops faking the prompt. A modal form hook finds the QLineEdit in the real box, types "abc", "-3" and "7", and presses Return, while QTest clicks the DmNo label. Only 7 should stick as sectionNo.

The centring test shrinks to giving the host form bounds, showing it, opening the RC window on it and comparing frame geometry, with the screen clamp kept. It also checks the title suffix against host.fileName and hides the host form at the end. ClickButton takes a TControl so it can click radio buttons as well as buttons.

A new test should pin down that the window goes through its host. Save1 increments the save count by exactly one. MyHistory hands the host exactly one text, equal to RcHistoryText(). In extract mode with CurrentRcMember at 1, BtnNext selects the member number of memberChecks[2] in the host's grid. On the main window side, the matching tests should assert that the window is visible instead of counting hook calls. They should also check that a new calculation clears an open window's NG text.